Starting the next program after the link area has been read pays a fixed 10 ms pause that nothing needs. The link file is already complete and flushed. Drop the pause so hand-over is faster, but keep a way to measure the old wait for comparison.

ReadLinkArea ends with Pause(10). That call waits 10 ms while events run, and processEvents runs at its end. I checked why the wait is there. The link file is complete and flushed before the next program starts, and a sleep cannot order two processes anyway. So the only effect is a fixed delay on every start. I still want the event pass, so that whatever queued up while the master was re-enabled gets handled. Replacing the pause with a plain YieldToUi keeps that pass without the wait. I use the unpaced version on purpose: this is a single point where a pass is expected, not a tight record loop.

For the hand-over benchmark I keep an optional wait through TheClock().Sleep. It is read from BRQ_BENCH_LINK_PAUSE and only when BRQ_BENCH is set, so normal runs never consult it. There is a yield before the wait and another after it, so the benchmark's shape is the same with or without the sleep. Using TheClock lets a FakeClock record the sleep in tests. A test should pin down that with no bench variables no sleep is recorded, and that with both set the sleep equals the requested milliseconds. Zero or negative values should skip the sleep. The file also needs the seams header for TheClock.